The test for damaged drawing files only checks that parsing the bytes throws the read error. It never opens a damaged file over an open drawing the way a user does, so it cannot show that a failed open leaves the user's work alone. The test should open each damaged file over a drawing that has unsaved changes, a selection and an undo step. After the error, the shapes, the selection, the undo caption and the saved-or-changed state should all be exactly as before. Losing any of these on a bad file would cost the user work.

Today the damaged-file test runs every case (face name without terminator, nesting one past kMaxShapeNesting, and the rest) through ShapesFromDrawingBytes. It assigns the result to a local list and compares serialized bytes afterwards. That covers the parser throwing EReadError with kStreamReadError, and it covers the local list not being overwritten. But the list is a plain value owned by the test. Nothing here reaches the drawing's own load path, which also touches selection, the undo stack and the global DrawingState. A load that cleared the selection or reset the state before discovering the damage would pass this test.

So I want each case written to disk with WriteFileAtomically inside a QTemporaryDir. Then I load it with Drawing.LoadFromFile over a TFixtureDrawing that has the ellipse selected, a fill-colour undo pushed, and DrawingState set to dsSavedChanged. Using the shared fixture from DrawingFixtures, rather than building a drawing by hand, keeps it consistent with the command tests. I also need DrawingGlobals for DrawingState. The fixture is rebuilt per case so one failure cannot leak into the next. One path can be reused because each write replaces the file.

After the throw, the checks are these. The shapes still compare equal to a copy taken before the load, using SameShapes with CopyShapes. There is exactly one selected shape, and it is the very same ellipse object, compared by pointer, so a reload that recreated equal shapes would fail. The undo caption is still "Undo fill colour", and the state is still dsSavedChanged. The final check that eight levels of nesting still parse stays as it is.